The route chooser's only way to report that input ended is "nothing chosen". That can't be told apart from other ways a run stops, such as advice already printed. The route menu and its tests should say plainly that running out of input cancels the run, and should use the same project namespace as the rest of the code.

Today `choose_route` returns `std::optional<std::string>`, and `load_route_list` also returns an empty optional when it stops after printing advice. So an empty result means "something ended the run" without saying what. The number prompt now reports an `or_end<int>` carrying a `run_end`, and `load_route_list` moves to `or_end<route_list>` with `run_end::advised`. `choose_route` should pass on whatever end `ask_number` reports instead of flattening it. End of input then surfaces as `run_end::cancelled`. The header and source are wrapped in namespace `trackdice`.

The route tests have to follow. They need to enter `trackdice` around their anonymous namespace. A successful pick should be compared against `or_end<std::string>("a.rw")`. The empty-input test should expect `or_end<std::string>(run_end::cancelled)` and be renamed to say the run is cancelled. The retry-then-accept case should still pin the prompt text followed by a single retry line for the refused 3.